When a voice message plays in a chat, it always comes out of the loudspeaker. If the user raises the phone to their ear, it should switch to the earpiece, and it should go back to the speaker when the phone moves away. When nothing is playing and the phone moves away, the proximity sensor should stop. It should also stop when the user leaves the chat screen, so the screen is not blanked for no reason.

ParleMessageViewController is a cell delegate and an im::ImChatDelegate, but nothing in it listens to the proximity sensor. PKCDDeviceManager has a delegate slot for sensor changes, so I'll make the controller a PKCDDeviceManagerDelegate. It registers as a weak pointer in viewDidLoad, so the shared manager does not keep the controller alive. It turns the sensor off in viewWillDisappear. The override proximitySensorChanged sets the shared media::AudioSession category and then activates the session:
- PlayAndRecord when the phone is close to the user, which sends output to the earpiece;
- Playback when it is away.
When the phone is away and no voice is playing, it also disables the sensor.

To decide "no voice is playing" I'd rather hold the model than reuse isPlayingAudio_. The playback code can then tell which message is playing. So I add playingVoiceModel_ with a getter and setter. The controller itself never sets it. Whoever starts and stops voice playback must set and clear it, and I still need to check where that is. If it is never cleared, the sensor stays on while the view is open.

The header only needs the delegate interfaces, so I include ParleMessageCellDelegate.h and PKCDDeviceManager.h instead of the full cell header. The source still uses ParleMessageCell::create, so its includes need checking.

A test should cover:
- close sets PlayAndRecord;
- away sets Playback and disables the sensor only when no model is set;
- leaving the view disables the sensor.